The GUI tests build catalogued files in several places. The main window fixture writes a file and files it under its folder chain. The result view fixture adds digest, time and finished state on top of that. The files view tests keep their own session harness and a document writer that does the same work again. The shared test header also carries a fixture that only the result view tests use, while a status-pane helper sits in one test file where others cannot reach it. I want one shared way to catalogue a real file, finished or not, so these copies agree and stay small.

Today the main window fixture's AddFile writes the bytes with WriteBytes and finds or creates each folder from "/" down the file's parent path, setting every folder to NotCompared. It then adds the FileItem and inserts it into the catalogue by size. ResultViewFixture builds on that in AddCompared: it stats the file, sets ftLastWriteTime from st_mtim, sets the digest text from DigestTextOf, marks the item Finished and inserts it into duplicates. Separately, the files view tests have their own StoreDocument that repeats the folder walk, digest and time logic for a stored document. These are three versions of one idea, and they differ in small ways. For example, StoreDocument sets the time whatever the state.

I'll pull the shared part into a free inline function in the support header. It takes the Document, the TemporaryTree, the name, the content and an optional state that defaults to NotCompared. For a NotCompared file it returns straight after the catalogue insert, exactly as AddFile does now. For Finished it also stats the file, with the existing EXPECT_EQ on stat, and sets the time, digest and state. I'm making it a free function over a Document rather than a fixture method so that a test that isn't a MainWindowFixture could still call it. The fixture's AddFile then becomes a one-line call on window.Session().Doc() and files. The duplicates insert stays out of it on purpose: putting a file in the catalogue and putting it into a result group are separate steps, and the result view tests want the second one only sometimes.

ResultViewFixture is used only by the result view tests. So I'll move its model testers, AddCompared, ShowGroups, Ticks and the accessors into ResultViewTest in that test file, with AddCompared now calling the shared function with Finished. RowOf goes away. The Delete dialog test that used it will tick rows 1 and 3 directly, with a comment saying these are b2 and a2, larger group first. That relies on the row order the view gives, which that test already depends on elsewhere. The header comment then drops its mention of the result view's models.

The files view tests can derive from MainWindowFixture instead of wiring their own CompareView harness over an AppSession. That way they run against the real window's files view, with its models under the tester in the fixture's constructor. This also lets StoreDocument go, and that file no longer needs the AppSession include. The rest of that file's tests still need checking against the window's session rather than a private one.

VisiblePaneTexts lives as a free function in the main window tests. The status bar tests there are being moved out, probably into their own file, so the helper belongs in the shared header as an inline function. That is why the header needs the MainStatusBar include. Its loop over kPaneCount and the isVisible check stay as they are.

As for edge cases, the folder walk uses relative_path of the parent, so an absolute temporary path becomes a chain under "/", just as before. The NotCompared path must not stat the file or set a digest, so the main window tests see the same records they see today. The tests to watch are the result view groups and ticks under the Fatal model tester, which pin down that Finished files carry matching digests and times. The files view colour and reopen tests show that a window-backed fixture catalogues files the same way the old stored document did.